On large, high-resolution screens the program's windows come out tiny. The SDL backend shows every top-level window's surface at one host pixel per core pixel, so on a 4K display the 640 x 480 main window covers only a small patch of the screen and is hard to read or use. The windows should be enlarged by a whole-number factor, chosen from the screen size or set by the user, with crisp pixels. Drop-downs and dialogs must still line up with their owners, and mouse input and window moves must keep working as before.

Right now this window code treats the core's coordinates as host coordinates. CreateNative passes spec.rect's left and top straight to SDL_CreateWindow, with width and height clamped to at least 1. SetNativeRect does the same and only calls SDL_SetWindowSize and SDL_SetWindowPosition when the values differ. Present clips each dirty rectangle to the smaller of the surface and the window surface, then either memcpy's rows (for RGB888/ARGB8888) or calls SDL_ConvertPixels. Nothing in this path has any notion of a scale, so a high-DPI screen always gets a 1:1 picture.

I want to keep the core unaware of the scale and put all the mapping in the backend. That means a per-backend Scaling object held in State, which stores the integer scale, converts rectangles from core to host, and converts host positions back to core. One awkward point is that the desktop moves windows in host pixels, and a window can land on a position that is not a multiple of the scale. If I just divided on the way in and multiplied on the way out, telling the core's position back to SDL would nudge the window by up to scale − 1 pixels. So Scaling keeps a per-window offset, meaning how many host pixels the window sits past its core position. A core position then maps back to exactly the host pixel it came from. When the desktop moves a window, Scaling::Moved records the new offset. A new window takes its owner's offset through Offset(spec.owner), so a drop-down lines up with the owner's enlarged picture. CreateNative calls Keep once the window exists. DestroyNative calls Forget so the map does not go stale when window pointers are reused.

In Present, the per-pixel copy gets too involved to stay inline, so I'll move it into a CopyScaled helper. It clips the rectangle to the source surface and to the core pixels the target can hold, writes each pixel as a scale × scale block, and returns the host rectangle it wrote, or an empty one when nothing was written. Present then only collects the non-empty results for the update call. At scale 1 the helper should behave like the old clipped copy. The format handling of the current code, a direct copy for XRGB/ARGB and a conversion otherwise, needs to carry over into the helper.

To choose the scale, I'll take the largest integer at which the main window fits within two thirds of the screen's width and height, with a minimum of 1, unless the user asks for a specific scale. The scale has to be fixed before the first window is mapped, because the main window is first shown at its creation size. It also has to be chosen from the main window's known shown size (menu band plus client area), not from measuring the window. The input side also needs updating. Mouse coordinates and moves go through ToCore, which rounds toward minus infinity so that negative host positions land in the right core pixel. ScreenSize also needs to report the desktop in core pixels. Where exactly the scale gets set at startup still needs a look.

Edge cases to handle: zero or degenerate rectangles still have to produce host sizes of at least 1; negative positions need floor division; an unknown window gets a zero offset; and a screen size of zero should fall back to scale 1.

Tests should pin down the following. The ChooseScale table, including the exact two-thirds boundary and the screens one pixel short of it in width or in height. ToCore with negative values. The round trip where a window the desktop moved off the grid keeps its exact host position when its core position is sent back. An owned window inheriting its owner's offset. Forget clearing the offset. CopyScaled writing correct blocks and clipping at the target's edges.